Rename two `FileGroup` members. The "open this path without a dialog" entry point and the "save and close without asking" entry point get lower-camel names. Every caller, test and doc comment moves to the new names, so the commands and tests read consistently. Behaviour must not change.

Today `FileGroup` has `OpenFileGroupPath`, which opens a given R file without the dialog for the command line and recent files. It also has `SaveAndCloseFileGroup`, which closes with the saved files written and returns false when the group stays open: no group, an untitled one, or a failed write. Both names repeat the class name in the old capitalised style. I am giving them shorter lower-camel names, `openGroupAt` and `saveAndClose`. I am leaving `CloseFileGroup`, `OpenFileGroup` and `SaveFileGroup` alone for now, so the rename stays small and easy to review.

This is a pure rename. The header declarations, the definitions, and every caller have to move together. The callers include the registration, enter-results and score commands, the base command's doc comment, and the tests for file groups, old groups and field widening. Any other callers of `OpenFileGroupPath`, such as the recent-files code, still need a grep. The existing tests already cover the behaviour: an untitled group refuses and stays open, and a named group saves without messages and closes. They only need the new name and should pass unchanged.